When a temperature controller is unplugged and plugged back in between two device scans, the enumeration lists it the whole time, so the manager keeps the old device whose handle reaches nothing. Its channels stay dead until the program restarts. A controller that stops answering for a long time while still attached, because it was switched off or its firmware hung, never recovers either. Such a controller should be opened again on its own once it answers. It should never be given up or reported as an error, and it should not slow every scan while it stays silent.

Today populateDevices drops a device only when its serial is missing from the present list. A controller that was replugged, or that went silent, is still listed, so it stays in d->devices with a dead handle. Reads on it give NaN. After the third failure in a row the device reports isConnectionLost(), but nothing in the scan acts on that flag. The manager never tries to reopen it, so the experiment sees a channel that is dead for good.

I could reopen the same TsDevice in place. I would rather treat a lost device that is still listed exactly like an unplugged one: close it, unindex its channels, emit the removal, and let the discovery loop later in the same scan open a fresh device for that serial. This reuses the unplug path the experiment already handles, because it finds channels again by identifier. It also avoids stale per-channel state on the old object. The old device goes through deleteLater, and the test checks it with a QPointer after deleteDeferred().

Such controllers need their own bookkeeping, separate from pending and givenUp. The pending path gives up after thirty failed opens, and that is right for a controller that never answered. One that answered once must keep being tried for as long as it stays attached. So I keep a map of serials being reconnected with their attempt counts, and I clear an entry when the serial leaves the present list, so a real unplug behaves normally afterwards. Each failed open blocks for the read time-out, so after ReconnectEveryScan attempts I only try once every ReconnectBackOff scans. A success removes the entry and logs that the controller answers again. The "reconnecting" message should appear once, not on every scan, and the open failures must not land in errors.

There are edge cases at the channel level. A refused request is still an answer and must not count towards a lost link. Only silent reads do, and two of them are not yet a loss. Once the link is lost, updateStatus must say "No answer" instead of repeating the last status it read, and actualValue and setpointValue must be NaN, so the recorder writes empty fields rather than invented values. The alarm tests in the experiment code also rely on this: the columns are kept, and one loss gives one alarm.

For the test, I write a small helper, actual(), that reads ActualValue as a double, and I include cmath for std::isnan. The first test plugs the controller and checks 25.0. It then flips the unit to present="0" and back, and checks that the link is still not lost after two failed reads but is lost after the third. Next it checks the "No answer" text and the NaN values. After one scan there should be exactly one removal of the old pointer and a second addition in the same scan. The new channel belongs to a different device, reads 25.0 with status "OK", the old device is gone after deferred deletion, and a further scan changes nothing.

The second test makes the lid channel silent and interleaves a refusal to pin down the counting rule. It then runs forty scans and expects one removal, still one addition, no channel, no errors and a single "reconnecting" message. After that it lets the controller answer and expects it back within ReconnectBackOff scans, reading 25.0.